The file manager shows archive item names exactly as they are stored. A name holding control characters or bytes beyond ASCII shows up garbled in the tree, the item list, the "Deleting …" progress text and the failure reports, and two different names can look the same.

Such names should be shown in an unambiguous escaped form, everywhere the dialog displays one. Save As and drag-out should propose and create file names without those characters. The drag-out collision check should test the same name that extraction actually writes.

Today CFileManagerDlg hands raw item names straight to Q() everywhere it displays them. That covers the folder labels built in ReadDirectory from BuildArchiveTree, the rows in ListNode, the single-item "Deleting %1" title in DeleteSelected, and each line of the failure lists in SaveSelectedAs and DragData. An archive is untrusted input, so a name can carry an escape byte, a newline or a lone high byte such as 0xE9. How that renders after Q() is probably mojibake or a replacement character. Either way the user cannot tell what the name really is, and two distinct names can collapse into one look.

The shared text helpers now have ShownName. It returns a name unchanged when it is all printable ASCII and does not start with a quote. Otherwise it wraps the name in quotes, escapes quote and backslash, and writes every other non-printable byte as \xNN. NameFromShown reverses that, so the shown form is exact. The plain case leaves backslashes alone, which matters because archive paths like mat\crate.mat use them and must read as before. An empty name stays empty. Wrapping every Q(name) used for display in ShownName fixes the tree, the list, the progress title and the reports in one consistent way.

I could reuse TerminalSafe or SafeFileNamePart for display, but neither fits. TerminalSafe keeps bytes above 0x7F so that a user's own UTF-8 paths stay readable in messages. Archive names are not that: a single 0xE9 is not valid UTF-8. SafeFileNamePart escapes without quoting, so a name whose literal text is "\x1b" would look the same as one holding the escape byte. Display needs the unambiguous form. File names need a different rule: no quotes, just printable bytes with the rest turned into hex. So both helpers are used, each in its place.

The extraction side, ExtractionTarget and ExtractionTargetInFolders, now passes each name part through SafeFileNamePart before joining it to the folder. Two spots in the dialog have to agree with that. First, SaveSelectedAs pre-fills the Save As dialog with firstShort. It should suggest SafeFileNamePart(firstShort) so the user sees the name that can actually be written. I keep the filter from SaveItemFilter(firstShort) as it is. Second, DragData checks QFileInfo::exists on the raw short name to decide whether an item needs its own numbered subfolder. With extraction now writing the escaped name, that check would look at a file that never exists, and two same-named items could overwrite each other. The check must use SafeFileNamePart(ShortNameOf(record.name)) too.

The edge cases I care about follow from the helpers' rules. A printable name that merely starts with a quote gets quoted, so it cannot be mistaken for an escaped one. A real backslash followed by x inside a quoted name is doubled. Bytes at 0x7F and above are escaped for display and in file names alike. Messages coming back from ExtractArchiveItem and ExtractionTarget already carry ShownName where they quote an item, so the dialog only prefixes its own shown name.

For tests, the unit test covers ShownName and NameFromShown in both directions, the rejected escapes, SafeFileNamePart, and TerminalSafe keeping UTF-8. On the dialog side I open a fixture archive, names_with_control_characters.gob, select the second child of the top node, and check that the row reads "caf\xe9.txt" in quotes. That pins down that ListNode goes through ShownName.